When the helper is scoring an accepted submission's share, the page has nothing to do but wait for it. The evaluator gives it no way to score any of the waiting blocks itself in the meantime, so a slow helper holds up the answer even when the page is idle. The page should be able to score some of those blocks while it waits and learn how many are still left to the helper. Once none is left, it should be able to finish without the helper's costs. Blocks scored this way must keep their own costs and not count as helped.

Today, with `from` above 0, `mvEvaluate` keeps an accepted submission in `session().awaiting` as a `TAwaiting` holding the kept results, the share's start and first line, and its blocks. It then answers {"awaiting": n}. Nothing more happens until `mvFinish`, where `finish` walks every block. A block takes the helper's cost when the share start matches, its index is under `count`, and the line and case number agree. Any other block is scored with `placementCost`. So every block the helper does not cover waits for that call, and the page can do no scoring of its own while the helper works.

I want a call the page can make between the two, which scores up to `count` blocks here and answers how many are still left to the helper. The order matters. The helper's `scored` array is read by position, with entry `i` meant for block `i`. If I scored from the front, the remaining blocks would no longer line up with the helper's entries. Scoring from the last block back leaves a prefix of the blocks for the helper, so index `i` still means the same block. It also fits how the helper works: it comes from the first block and the page from the last, and they meet. Therefore `TAwaiting` only needs a counter, `scoredHere`, of trailing blocks already done. `finish` then loops only while `i + scoredHere < blocks.size()`, and it ignores any helper entries beyond that point, so those blocks keep the costs computed here and do not add to `helped`.

To avoid copying code, I pull out two helpers. `awaiting()` returns the pending submission or throws the existing "no submission awaits the helper's costs" error, and both `finish` and the new scoring path use it. `scoreHere` computes one block's cost from the session's test case radii and the kept placement. `finish` moves the awaiting value out through `awaiting()` and resets the optional as before, and it uses `scoreHere` as its fallback.

On edge cases, a negative count is clamped to 0 at the C boundary, as `mvFinish` already does. A count larger than what is left just stops at the front, and later calls keep answering 0 left without touching anything. With no submission awaiting, the call reports the same error as `mvFinish` does. Once nothing is left, `mvFinish` with count 0 and any start scores nothing further and reports helped 0. I also update the comments on `mvEvaluate` and `mvFinish` to describe this flow, and the header gets the new declaration.

The exported function is `mvScoreAwaiting(int count)`, run through `guarded` so nothing is thrown across the C interface. It answers {"left": n}. Its name is what the page has to call, so it stays simple and matches the others.

The tests should pin several things down. The test helper `evaluateShared` gains a "meanwhile" count, which scores that many blocks before the helper's share is handed over. With one block scored meanwhile, the last block must keep its own cost and helped must be 3. With more than all of them scored, the answer must equal the lone evaluation plus helped 0. An accepted submission with one block left to the helper should answer awaiting 1, then left 0 twice, and then finish with start -1 and no costs at helped 0. Calling the new function with nothing awaiting must give the error text.